When the ranking refreshes while the player's right-click menu is open on a row, the list drops its rows but leaves the menu on screen. The menu still refers to a row that no longer exists. Choosing Copy Name, Details or Call Player afterwards should do nothing. It should not query a user, call a player or touch the clipboard, and the menu should close when the rows go. The tests for the bar also repeat the panel's place-and-size routine by hand, and a single way to place the bar in a rectangle is wanted.

Today MatchPlayerList::Clear calls RichTextBox::Clear and resets selected_, and that is all it does. RefreshRanking rebuilds the rows, and it probably clears the list first, since the new test expects the selection to be forgotten after a refresh. A menu opened by right-clicking a row stays visible through the refresh. Its entries then reach OnMessage with nothing meaningful to act on. The fix is to hide the menu with ShowMenu(0) inside Clear, because Clear is the one place every row drop passes through. Hiding the menu only in RefreshRanking would miss other callers of Clear. I am keeping the menu message handlers as they are. With selected_ null they probably already do nothing, and the test will confirm that.

I am changing the existing test that only called list_->Clear(). It now covers the real path a user hits. The test puts "before" on the clipboard, right-clicks row 1 and asserts the menu is visible, then calls bar_->RefreshRanking(). After that, the selected row should be null, the menu hidden and the row count back to 4, since kFour is rebuilt. It then sends kCopyName, kDetails and kCallPlayer messages straight to the list. That simulates a late menu click and should produce no kQueryUser or kCallPlayer request to the server and leave the clipboard reading "before". The header comment on Clear should also say that it hides the menu.

The tests also repeat the panel's layout steps: MoveTo the centre, Resize, Show, sometimes Invalidate, then Layout. One of them builds its centre from kBarX and kBarY constants. That is easy to get subtly wrong, and one copy already leaves out Invalidate. I will give MatchListBar a public PlaceIn taking an engine::RECT. It takes width and height from the rectangle as doubles, moves the bar to the rectangle's centre, resizes it, then shows, invalidates and lays it out. Both fixtures then call PlaceIn with the same rectangle they used before, so the kBarX and kBarY constants go away.

The class comment describing how the side panel uses the bar should mention PlaceIn. Whether the panel itself should switch to PlaceIn still needs a look. Any code that relies on the menu staying open across a clear also needs checking.